Several test files each define a helper class with the same short name, such as Watcher, Rows, Recorder or Listener. The delegate-watching helper in the timed progress view tests is one of them. The tests should be able to run together in one binary without their helper classes clashing. Each helper needs a name that is unique across the suite and says what it watches.

The timed progress view tests define a helper called Watcher inside an anonymous namespace. It implements KTimedProgressViewDelegate and records calls and progress. The anonymous namespace keeps the C++ symbol local to the file. However, K_CLASS and K_DEFINE_CLASS probably register the class with the runtime under the string name given. The key-value observing tests also define a Watcher, so two different classes likely end up under one runtime name once both files are linked together. Rows, Recorder and Listener are in the same position, and a test-local UIPopoverController is being dropped in favour of the real header, probably for the same reason.

I could make the registry aware of namespaces or tolerate duplicate names. That would be a framework change made only to suit test helpers. Giving each helper a descriptive, suite-unique name is local and also reads better, so this one becomes TimedViewWatcher. Here that means the class declaration, its constructor, the K_DEFINE_CLASS line and the fixture's watcher member with its make call. I still need to check the rest of the file for other mentions of Watcher. The useful check is that the whole suite builds and runs in a single binary, with the delegate callbacks still reaching this watcher.